When a run is killed mid-write, the temporary files it was writing beside an output, such as a snapshot, stay on disk forever. The next write of that output should clear away temporaries left by dead processes and say what it removed. It must never touch files that a running process still owns.

Today the header only declares name helpers: temporaryName builds a temporary's name from the target, a pid and a counter, and outputFile and plainFileName classify output names. Nothing ever cleans up. A killed run's temporaries carry that run's pid in their name, so I can tell them apart. I scan the target's folder and parse each name's pid and counter after the ".part-" tag. I keep a file only if temporaryName(target, pid, counter) rebuilds exactly the folder plus that name. That rebuild check avoids guessing at the format and rejects look-alike names. A file whose process is dead, going by kill(pid, 0) with EPERM counted as alive, gets unlinked. Our own pid is always skipped.

I return the removed paths and pids so a caller can log them. The snapshot export will call this first. Edge cases are a target with no slash (use "."), names containing ".part-" more than once, and a failed unlink (leave it out of the result). Tests should cover a dead pid being removed, live and own pids kept, and a file for another target ignored. A pid reused by an unrelated process would keep a stale file, which is only a missed cleanup.